The document driver decides on every stream access whether it is reading a local file or memory buffer or a remote document. Input, head, size, counts and shortRead each repeat the same check on `remote`. Every new accessor has to repeat it too, and it is easy to miss one. The driver should instead read through whichever stream is in use as one kind of thing. Behaviour for both local and remote documents must stay exactly as it is.

Today State keeps a FileStream `stream` and a RemoteStream `remoteStream`. It picks between them with `remote ? remoteStream.x() : stream.x()` in input(), head(), size() and counts(), and again where the evidence record reads shortRead. The two classes happen to offer matching methods but share no type, so the choice has to be spelled out each time. Both stream classes now derive from a common DocumentStream with virtual stream, counts, shortRead, size and head. That lets State hold one `current` pointer, start it at `&stream`, and point it at `&remoteStream` in runRemote right after opening the remote document. Every accessor then just forwards through `current`. I keep `remote` itself, because runRemote and the probe-miss reporting probably still need the RemoteDocument.

The edge case is reset. The function that ends the document and closes `stream` sets `remote` back to null, and it has to set `current` back to `&stream` there too. Otherwise a local run that follows a remote one would keep reading through the remote stream. The default initializer covers the very first run.

Tests should pin three things. A local run reports the file's size, counts and shortRead. A remote run reports the remote document's. A local run made after a remote one on the same driver reads the file again and not the stale remote stream.